Importing the same workout twice in different formats, for example a GPX and a FIT recording of one run, adds it twice. The two formats measure distance a little differently, so today's duplicate check does not match them. A workout whose start lies within a minute of a known start should count as the same workout. This should hold against the log and against earlier files in the same session. The importer should also hand back the activity file and the ids of the entries it added, so the caller can keep the file next to those entries.

Right now LogImport::AddEntry returns only a problem text, so once a record is added the caller cannot tell which record it was. FileReport carries counts and problems but nothing about workouts. In the session, DuplicateIndex matches an entry only by day, distance within a tolerance and seconds within a tolerance. A GPX and a FIT of one run can differ in distance by more than that, so both get in. The data file holds no start time, so starts kept from earlier activity files have to reach the session from outside. LogImport needs a pass-through to ImportSession::AddKnownStarts for that. The index also keeps each new entry's start, so later files in the same session are checked against it too. A start of zero means the file gave none and must never match. A sorted vector with lower_bound covers a window of 60 seconds on either side, inclusive.

For keeping files, AddEntry gets an out-parameter that it fills with m_log.RecordIdAt on success. AddEntries records recordId, activityIndex and start for every added entry with activityIndex of 0 or more. FileReport takes the file's bytes only when some workout was added, so nothing large is kept otherwise. The session fills bytes only for Imported activity files. Tests should pin the bounds: +59 and −60 seconds match, +61 does not, and the same distance an hour off does not. A start added within the session should match a later file. The existing test's FIT start moves an hour so it does not collide with the GPX.